On Windows, when a serial port fails to open, the classification can fall into the Linux advice about the dialout group or ModemManager. That advice is wrong there. Windows users should see "port missing" only when the device is truly absent. Every other failure should keep the system's own error text.

Today the Windows branch of ClasificarFallo(error, ruta) ignores the path. It forwards to the three-argument overload with both flags set to true, so the port is treated as existing and accessible. Whatever that overload does with a given error then decides what the user is told. Its remedies, joining dialout or stopping ModemManager, only make sense on Linux. A permission or busy error on Windows could probably end up in one of those Linux-flavoured categories. I'd rather not reason through the overload's internals for a platform they weren't written for.

So on Windows I map the error directly. QSerialPort::DeviceNotFoundError becomes FalloApertura::Ausente, and everything else becomes FalloApertura::Otro, which keeps the system's message. The path stays unused. The non-Windows path, which uses access(), doesn't change. A test on Windows, or one that reaches this mapping some other way, should check two things: DeviceNotFoundError yields Ausente, and PermissionError yields Otro.